The three norm-value spin editors in the norms panel only get their length limit and key handling if a child line edit happens to be found inside them; when it isn't, both are silently skipped. The panel should always apply them to the editor's own text field.

Today NormsPanelControls holds the single, integer and fraction editors as plain QSpinBox pointers. NormsPanel reaches their text field with findChild<QLineEdit *>() in two places: once to install its event filter in the constructor, and once in BitBtn8Click to set the maximum length from the setup. Both are guarded by a null check, so a miss quietly drops the filter or the limit. QSpinBox keeps lineEdit() protected, which is probably why the child search was used. I want a small NormSpinBox subclass whose line edit the panel can ask for directly. I will type the struct fields as NormSpinBox so the panel cannot receive an ordinary spin box, and I will drop the guards.

Everything that fills the struct has to follow: the panel builder, the Editors struct and its of() accessor, and the test fixture, which must build NormSpinBox instances and pass them in. A test should pin that after BitBtn8Click the editor's line edit carries qMax(1, maxLength). It should also check that key events on that line edit reach the panel's filter.